The dialog for a new case element does not behave the way users of this program expect. Its title, labels and buttons differ from the familiar "Case-Block erzeugen" dialog: there is no Help button and no "&Abbruch". The count is a spin box rather than a one-digit field. A too-small count is never explained, because the spin box simply clamps it. The answers are also forgotten between insertions.

The wanted behaviour is a one-digit count field and an else checkbox. A count below 2, or no count at all, should be refused with a clear message, whether the user leaves the field or presses OK, while Abbruch always works. Help should lead to the case-block help topic. The last answers should be kept for the next case element.

Today NewCaseDialog is a plain QFormLayout. It holds a QSpinBox limited to MinBranches..MaxBranches with a default of 3, a "&Sonst-Zweig" checkbox, and a standard Ok/Cancel box, under the title "Fallunterscheidung". DocumentView::insertNewElement builds one on the stack for every case insertion, so nothing the user chose survives to the next insertion. Because the spin box clamps, the user can never type an invalid count. That also means the program never tells them a case needs at least two branches, which is the feedback this dialog is supposed to give.

I am replacing the spin box with a QLineEdit named NumBlocksEdit. It has setMaxLength(1), a QRegularExpressionValidator for "[0-9]?", a default text of "3", and a width of about three digits. The single digit already caps the count at 9, so MaxBranches can go. branchCount becomes m_count->text().toInt(). An empty field gives 0, so "no count" and "too small" both fall under one check: isCountValid compares against MinBranches. The field sits with its buddy label in a QGroupBox grid, with the "mit Else-Zweig" checkbox below it. The button box gets explicit OK (the default button), "&Abbruch" and "&Help" buttons. Help emits helpRequested("case_block") rather than opening anything itself, so whoever owns the dialog decides how help is shown.

The refusal has to happen in two places. The first is accept, which I override so that pressing OK or Enter with a bad count shows the message and returns instead of closing. The second is leaving the field, so I install an event filter on m_count and react to FocusOut. Several edge cases matter here. Tabbing or clicking to Abbruch must not be refused, or the user could never cancel. At focus-out time the new focus widget is not settled yet, so I queue the check with QMetaObject::invokeMethod and then ask whether m_cancel has focus. Switching to another window arrives as ActiveWindowFocusReason, and that is not leaving the field, so I ignore it. The critical QMessageBox itself pulls focus away from the field, so I set m_refusing around it to avoid a second message. The queued check also tests isVisible, because closing the dialog can move focus after it is hidden. After the message, refuseCount puts focus back in the field and selects the text, so the user can retype at once.

Keeping the answers means one dialog instance has to live across insertions. I think the owner is best placed in the main window rather than the view. DocumentView::insertNewElement will then stop running the dialog and emit a request with the click point and insert mode, and the window can run its long-lived dialog and do the insertion. That also drops the view's includes of the dialog and of the case model. The exact wiring on the window side still needs a careful look once I write it.

The header changes with this: QLineEdit and QPushButton forward declarations, the accept override, the helpRequested signal, the eventFilter override, and the m_cancel and m_refusing members. The existing editing test sets the count through the spin box, so it must switch to setting text on the QLineEdit, for example "4".

Tests should pin down several behaviours. A count of "4" with the else box cleared yields four branches and no else. Accepting with "1" or an empty field keeps the dialog open and shows the critical message. Cancelling with an invalid count closes the dialog without a message. Tabbing out of the field with an invalid count refuses and returns focus to it. A second insertion starts from the previous answers.